Taking a region of an image that is already a view returns the wrong pixels. The rectangle is measured from the start of the shared storage instead of from the view, and the view's own offset is lost. Nested regions should address the view's pixels and report their position in the underlying image. Separately, ensureSize should do nothing when the image already has the requested size, even if it has no storage.

Today `region` always sets `view.data` to `storage->data() + (y * W + x)` and copies the requested origin into `originX`/`originY`. That is correct for a whole image, whose width equals its stride. For a view it is wrong. The pixel pointer ignores where the view starts inside the storage, and `W` is probably not the view's row pitch, so a sub-region lands somewhere else in the parent. I'll branch on `isView()`. For a view, I offset from the view's own `data` using `y * stride + x`, and set the origin to the view's `originX + x`, `originY + y`. That way the origin is always relative to the storage owner. Whole images keep the current path.

A test should nest a 1×1 region at (1,1) inside a 2×2 view at (1,1) of a 6×4 image. The result should point at `parent.data + 14` with origin (2,2). The bounds checks in `region` are probably still measured against this image's own width and height, which are the view's for a view; that needs a look. In `ensureSize`, the early return currently also requires storage. I'll drop that requirement so that a matching size returns immediately, probably so an empty image asked for its own empty size does not go through `create`.